The memory holder's destructor is declared to throw: a failed FreeMemory can escape while the holder is destroyed, even during unwinding. We want destruction that never throws. A failed free should be dropped without any report and the host left keeping the block, consistent with the other held-resource wrappers. The header comment should say so plainly.

Right now HeldMemory carries a GiveBackOnExit member, exit_, and its destructor is noexcept(false). It runs FreeMemory through exit_.Run, so the host error can leave the destructor. A destructor that throws is fragile whenever a HeldMemory dies during unwinding. Keeping a per-object exit_ only to route that one call is also heavier than needed. The selection and word-finder holders are moving the same way. I'll have the destructor call a free GiveBack from frame/scope/give_back.h, which should drop the error and leave the host holding the block. Then I'll remove the noexcept(false) and the exit_ member. I still need to confirm that GiveBack swallows the error the way the header comment will claim.

The constructor and Resize keep letting AllocMemory and ReallocMemory errors pass, and a null answer from the host is still not an error. The comment needs rewording to say the destructor never lets FreeMemory's error out. A test should make FreeMemory fail in the destructor, including while another exception is unwinding, and check that nothing escapes and the program is not terminated. It should also check that a null block skips the free call.